The brightness track bar is handled as a plain track bar. It only sends its position to the board and never applies the board's brightness. Brightness should belong with the host duties, which apply the board's brightness, while the bar keeps the same rule of sending only when the user moves it.

Today BarHandlers takes TB_Bright as a fourth track bar alongside TBWFH, TBWFL and TB_Att. It hooks it to the same TBWFHChange path and event filter, so a user move sends tag 28 and a board move sends nothing. That is fine for the other three. Brightness also has to be applied on the host when the board reports it, and that belongs with the host duties. I could add a special case inside BarHandlers. I'd rather take TB_Bright out of the Bars struct and the track-bar loop, and let the host-duties code own the bar. It then keeps the same echo-suppression rule and also applies the brightness. The class comment should say this.

Several callers change with it. MainWindowHandlers stops looking up TB_Bright and stops requiring it before building BarHandlers. buildControls no longer creates TB_Bright here, so the host side probably has to create it, and that still needs a look. The existing tests that used TB_Bright as the sample user move should switch to TB_Att, for example a move to 30 expecting setValue(26, 30). The brightness behaviour then needs its own test on the host side.